When a user edits an account's code in the account picker opened from the journal, the journal's lines that already show the old code are left stale, and they are stored on an account that no longer carries it. Also, an account is taken as chosen even when the picker's save refused its change. The lines should follow the changed account, and only an account that was actually stored should be taken.

Today the picker header exposes ChoiceGivenUp. It is true when the closing save gave up a new account because no id was left for it, and the journal then takes no account. That misses the other ways the account the window stands on can end up not in the file: its own change was refused, or the whole save was refused. So I am replacing it with ChoiceStored, which keeps the opposite sense. It is backed by the module's CurrentRowStored, and the caller takes the id only when it is true. Keeping the old name and widening what it means would hide the change in meaning.

The stale lines need more than the chosen id. I am adding ChangedAccounts, a map from each id the window stored a change for to the code the file held before. It returns an empty map when there is no module. The journal then repaints its lines, queued lines and waiting lines. A line follows only when it still shows that earlier code. A line showing some other code was probably changed by another program, and the save still guards against that. A test should pin that down, along with lines that wait for a lookup by code and the case where the file cannot be read.